There is currently no command-line way to change a camera setting. Users who script a shoot need to set values such as ISO, shutter speed, aperture or white balance before shooting, on a real camera over PTP/IP and on the simulated camera. The wanted `set` command takes one or more `name=value` assignments and applies them in order. For each one it prints the value the camera now reports, so users see what actually took effect. Any refused, read-only or unknown setting should end with exit code 1. Malformed input should end with exit code 2, the usage error.

The device layer is gaining a way to change one property by name and get back the property as the camera then reports it. The simulated camera's setSetting refuses unknown names and read-only properties, and the driver forwards setProperty to it. What is missing is a CLI command that uses this. It needs to work with both `--simulated` and `--port` pointing at the emulator. Until now the CLI could probably only read properties. The core of the work is a set command, plus tests that fix its observable behaviour.

Each assignment is split at the first `=`. A missing value ("iso"), an empty name ("=800") or no assignments at all are usage errors with exit code 2. For every assignment, the command prints a line made of the name as the user typed it, then the camera's current value. For "whitebalance=daylight" that line reads "whitebalance=Daylight", because I print what the camera reports and not what was asked for. This matters because the camera normalises values, and a refused value shows what is still in effect, as in "iso=400" after asking for 123. A read-only setting such as Battery Status still prints its current value and counts as a failure. An unknown setting has no value to print, so it prints nothing and counts as a failure. Names resolve the way the device layer resolves them, by shown name or by configuration name, and case does not matter.

I could stop at the first failure, but I keep going. In the emulator row "iso=200" is still applied after "iso=123" and "Battery Status=50" fail, and the final exit code is 1. That gives scripts the complete state in one run. The tests are data-driven over the simulated camera and the emulator. They check the exact output text and the exit code, covering accepted values, a refused value, an unknown name, a read-only property, and the three usage errors.